Choosing "show in folder" for a song can freeze the whole window for up to a few seconds. The current code asks the desktop's file manager over the session bus to highlight the file and blocks while it waits for the answer. On a session where that service is stuck or slow, the player stops responding to clicks and redraws until the wait runs out. Revealing a file should never stall the interface. If the file manager answers, it should show the file. If it answers with an error or does not answer in time, the containing folder should open instead, as it does today.

Today `QtDesktop::revealFile` builds an org.freedesktop.FileManager1 `ShowItems` call and sends it with `bus.call(..., QDBus::Block, 3000)`. That call waits on the GUI thread, so a file manager that holds the request keeps the event loop from running for as long as the 3000 ms timeout. Only a `ReplyMessage` counts as success. Otherwise the code falls through to opening the parent folder, first with `xdg-open` as a detached process and then through `QDesktopServices::openUrl`. The blocking wait is what freezes the window, and the comment on it already admits that a stuck service is waited on.

I want to keep the same request and the same fallback, but have the answer arrive through the event loop. `bus.asyncCall(call, 3000)` keeps the timeout, and a `QDBusPendingCallWatcher` reports completion. The folder fallback is now needed from two places: directly when the bus is not connected, and later inside the watcher's `finished` handler. So I pull it out into a small helper in an anonymous namespace. The handler captures `folder` by value, because `revealFile` will have returned long before the reply comes. The watcher is created without a parent and deletes itself with `deleteLater` once it has handled the answer. Connecting with the watcher as the context object ties the lambda's lifetime to it.

The catch is the return value. `revealFile` can no longer know whether the file manager succeeded, so after queuing the call it returns `true`. A later failure is handled quietly by opening the folder, and that helper's own result is ignored. When there is no bus connection, the result still reflects whether the folder could be opened. A timeout shows up as an error on the pending call, so it also leads to the fallback. Callers that relied on `false` to tell the user something probably still need a look, though today's success path already returned `true` whenever the file manager answered. I also need `<QDBusPendingCallWatcher>` included.

A test should check three things. `revealFile` returns at once when the FileManager1 service is slow or hanging. An error reply, or no reply within the timeout, ends with the folder being opened exactly once. A successful reply opens nothing extra. A disconnected bus should still go straight to the folder and report that result.